Pytest commands built for a project can be misread or misbehave. A test path or node id that begins with a dash, such as "-x" or "--basetemp=…", is taken by pytest as an option rather than a path. Node ids can also come out relative to whatever root pytest infers instead of the project root. Collection output can change with the project's own verbosity settings. Run and collect commands should treat every given path as a path, report ids relative to the project, and print collection in a stable form.

Today `pytest_run_command` sends `-m pytest -q` followed by the node id exactly as given. `pytest_collect_command` sends `-m pytest --collect-only -q` followed by the paths unchanged. Any argument that starts with "-" reaches pytest's parser as an option, so "-x" turns on exit-on-first-failure instead of naming a file. A node id like "--basetemp=t/test_a.py::test_b" quietly changes a setting. Pytest also picks its rootdir from ini files and the arguments, so the node ids it prints are not always relative to the directory we run in.

For both pytest commands I'll add `--rootdir=.`. I'll prefix "./" to a path or node id only when it starts with "-". A name like "a-b", or one that only contains a dash, stays as it is, so normal ids are unchanged. I prefer this to inserting "--" before the paths because it keeps each argument's meaning local to that argument. For collection I'll use `--verbosity=-1` instead of `-q`. Probably an explicit level holds even when project addopts raise the verbosity, so the one-node-id-per-line output the parser expects stays put. The run command keeps `-q`. The companion collect command forwards paths unchanged, because that module has its own argument handling.

The command-line table should cover a dash-leading path next to "a-b", and a run case whose node id looks like an option. Tests elsewhere that assert the exact pytest argv need the new flags. Collection parsing also needs a look: status 5 should count as an empty collection, and status 0 with no node id should be an error.